The euro converter window and its converter class name things differently from the controls they drive. The controls carry object names such as Label1, Edit3, SpinButton1, RadioButton1 and Button11, but the code refers to them through differently prefixed members. The digit and comma keys have no named handlers, and the "Fermer" key has none either. That makes it hard to trace a control from its name to the code that reacts to it. The wanted outcome: member names match the controls' object names, and every button has its own named click handler. Behaviour stays exactly as it is.

Today TEurof holds its controls in members like m_label1, m_edit3, m_radioButton1 and m_button11. Each control also gets a setObjectName call with a different spelling: "Label1", "Edit3", "RadioButton1", "Button11". The digit keys are wired in a loop with a lambda that captures a QChar and calls keypadClick, and the comma key uses another lambda. "Fermer" (Button10) connects straight to QDialog::reject. showEvent does the activation work inline: it calls m_converter.activate(), refreshes, and focuses the "=" button. EuroConverter keeps its state in m_scaledRate, m_resultShown, m_entry, m_result and m_direction.

The cause is simply two naming schemes for one thing. Searching for "Button7" finds no object name, since that is built from a loop index, and no handler. Searching for the close button's handler finds nothing, because it is QDialog::reject. I want the members to carry the object names exactly. I want each button to have a handler named after it: Button0Click through Button9Click, Button12Click for the comma, and Button10Click for Fermer. The show-time work moves into FormActivate, which showEvent calls after BaseDialog::showEvent, in the same order as before.

The loop is tempting to keep as it is, since the lambda is compact. I could also use one shared handler that inspects sender(). Either way the per-button names would be lost, which is the whole point. So I keep the loop for layout and object names. The connection goes through an array of member-function pointers indexed by d, and each one-line inline handler forwards its character to a common keypad(QChar). The array must list the handlers in order 0 to 9, because the index is the digit. Getting it wrong would silently wire a button to the wrong digit. The comma stays on Button12 at row 3, column 1.

There are a few naming traps. Renaming keypadClick to keypad collides in the constructor with the local QGridLayout pointer also called keypad. The local shadows the member function there. That is harmless, because the constructor never calls the function and the inline handlers live in the class, but I should keep it in mind. In EuroConverter the direction cannot become a member named Direction, since that is already the enum type. It becomes ChosenDirection. Entry and result become EntryText and ResultText, which sit apart from the entry()/result() accessors. The public converter() accessor keeps its name and just returns Converter.

Everything else has to follow: the header's member declarations and new private handlers, and every use in keyPressEvent, eventFilter, SetIni, directionChosen and refresh. The converter's .cpp needs the same field renames in rateText, startEntryIfResultShown, keypad, keyPress, tryConvert, spinUp/spinDown and getIni/setIni. None of the arithmetic, the clamping in spinDown, or the setIni default for rates under 100000 should change. Other code that reached the old m_ names would fail to compile, so a project-wide search is probably worth doing.

A test should pin down that behaviour is unchanged:
- Clicking Button0 through Button9 appends the matching digit to the entry display.
- Button12 appends ",".
- Button10 rejects the dialog.
- Button11 converts.
- Showing the window leaves the displays' text, clears the result-shown state and puts focus on Button11.
- Keys pressed while Button10 or Button11 has focus still reach FormKeyPress.
- SetIni followed by GetIni round-trips rate and direction and updates the radio buttons.